On Windows, opening a tracker's COM port gives only a bare "Could not open device <path>" failure, and callers can't tell a port held by another program from a missing or unsuitable one. A port whose configuration fails is left held until close(). Probing a device that turns out not to be a tracker permanently overwrites its line settings. An unplugged tracker isn't noticed while waiting for data. The Windows port should report why opening failed, release a port that failed setup, restore the original line settings on close, and notice a vanished device.

Today `open()` raises a plain "Could not open device <path>". If configuration fails, it keeps the handle until `close()`. `close()` flushes, drains and closes the handle but never restores the DCB it changed. `isOpen()` treats the INVALID_HANDLE_VALUE left after close as "held". `waitDevice` polls ClearCommError every millisecond and has no idea the device might be gone. The shared FenlarkIO contract is being tightened so that every backend behaves the same way. Open failures become a PortOpenError with a cause and a detail, a failed configuration releases the device, close() restores the line settings open() found, and a port moves from Unopened to Open to Closed.

For this header, I need somewhere to keep the DCB that GetCommState reported. I don't want to pull windows.h into a public header, so I forward-declare `struct _DCB` and hold it in a `std::unique_ptr<_DCB>`. The destructor then has to live in the source file, where DCB is complete, and that still needs checking. Access denied, sharing violation and busy map to Busy, because on Windows a COM port held elsewhere is refused as access denied. The `isOpen()` comment has to go, and the `nativeHandle()` note now says "null before the first successful open".

In `waitDevice`, a port that refuses ClearCommError counts as gone. It gets marked hung up and the wait returns false at once, with no further polling. Tests should cover several things. A configuration failure must leave no handle held. Close must restore the saved baud and frame. Access denied must yield Cause::Busy. A failed ClearCommError must end the wait immediately.